The same round-half-to-even integer division is written out separately in the percent text of the run texts, in the PNG codec and in the color quantizer. Each copy can drift from the others. One shared implementation is wanted, so that percentages and pixel math round identically and any fix happens in a single place.

PercentText currently scales done by 100 and divides by total. It bumps the quotient when twice the remainder exceeds total, or equals it while the quotient is odd. That is exactly the DivRoundEven body that already sits in an anonymous namespace in both the PNG codec and the color quantizer. I'm moving that function into a common header, imaging/IntMath.h, so all three call sites include it and the local copies go away. I prefer this to having the codec reach into the quantizer's helpers, because the rounding rule doesn't belong to either of them. PercentText keeps its early return of "0%" when total is zero or negative, which matters because the helper assumes den > 0 and num >= 0.

Nothing else should change: done * 100 is passed as num. A test should pin the tie cases. For example, 1 of 8 gives 12.5 and should print "12%", and 3 of 8 gives 37.5 and should print "38%". It should also cover total <= 0, and done equal to total giving "100%".